The source files follow no single layout. Some methods sit on one line with their body and others are spread out, and long expressions wrap at different widths from file to file, sometimes inside the same file. Every edit therefore risks pulling in unrelated whitespace churn, and review diffs get noisy. We want the whole codebase brought to one consistent, mechanically reproducible layout: one line width, and one rule for short function bodies and continuation lines. Behaviour and output must stay exactly the same.

In this file, the one-line accessors on the Allegro-backed class are each written with their body on the same line as the signature. These include GetColorDepth, BitmapWidth, BitmapHeight, RegisterPngType, Message, ScreenWidth, ScreenHeight and FlipBuffers. Longer methods in the same class already put braces on their own lines. ScreenModeText wraps its string concatenation at a narrower width than other code nearby. Nothing here is wrong in behaviour. The layout simply isn't the product of one rule, so running any formatter over the file would produce churn unrelated to whatever edit someone is actually making.

I want to apply one formatter style across the project in a single pass instead of hand-tidying each file, so the result can be reproduced and checked. The rules are a wider line limit of roughly 100 columns, judging by how lines refill, and no short functions on a single line, so every body gets its own braces. Continuation operators are repacked to fill that width. The same pass touches the settings writer, the Color constructors, the replay tool, the grid loader and the render-mode classes. Doing it all at once keeps later functional changes free of whitespace noise.

The risk is accidentally changing a token rather than whitespace. In ScreenModeText, the literals, the order of the pieces and the ternary between "Fullscreen" and "Windowed" must stay byte-for-byte identical. Only the line breaks may move. The override specifiers and the comment above Message must stay where they are. A check should confirm that the build is unaffected and that the message ScreenModeText produces for a sample mode is unchanged. It should also confirm that running the formatter again on the result gives no further changes, so the layout stays stable.